The PIP benchmark does not measure the unit as it actually runs. On the unit, the bitmap cache keeps released pictures up to a limit, so a reopened page finds them still loaded. In the benchmark every released picture is freed, and the selection-to-presented time includes reloads the unit never does. The benchmark should keep pictures the way the unit does, and report how much the cache holds at the end. WREN_BENCH_KEEP should let me set another limit, or 0 to measure without keeping.

Right now the PIP layer setup warms the preloaded pictures through the frame's preloader and then builds CPIPMain. Nothing sets a keep limit, so the cache starts with none and drops each bitmap at its last release. The player frame sets the limit to kKeptPictureBytes in Created. The benchmark builds the PIP layer itself, and I expect it never runs that path, so it measures the unit without keeping. That inflates the selected time against the full-repaint reference in x_full, since pictures freed between repaints have to be loaded again.

After warming the preload, I'll call IxBitmapCache::SetKeepLimit with kKeptPictureBytes. If WREN_BENCH_KEEP is set, its value, read with strtoull, is used instead. That means adding the Bitmap.h and cstdlib includes. The variable is read here, not in shared BenchFrame code, so it can match the volume-box benchmark, which also reads WREN_BENCH_KEEP. An unparseable value turns into 0, which measures without keeping. That is acceptable for a benchmark knob. I'll report kept_kb from GetKeptBytes after the loop, so a run shows whether keeping is in play. The header comment should say what the run now measures and how to turn keeping off. Because the limit is a static setting on the cache, it probably persists across benchmarks in the same process. That needs a look if other benchmarks rely on running without it. The cache's own tests already cover eviction order, limit lowering and stale-file reload, so the benchmark needs no new assertions.